The deadlines menu (the window with the four orange Revisione, Tagliando, Assicurazione and Bollo buttons) opens maximised, but its contents stay where they were drawn for the designed size. On a larger or different screen the buttons sit off-centre, and help and exit float somewhere inside the window instead of sitting in the bottom corners. Help and exit also lack the pictures the other windows' commands carry. The buttons should stay in the middle and help and exit should stay in the bottom-left and bottom-right corners at any window size. Both should show the same help and exit pictures the rest of the application uses.

Today the constructor of TfrmMenuScadenze sets up the ui, maximises the window and colours the four buttons orange through common::setBackground. It then wires six clicked signals by hand. Nothing repositions anything when the window grows. Help and exit get no picture from code, and the test I want asserts that each carries a non-null icon of 32 by 32. So the window looks right only at the size it was designed for, and its command buttons look unlike the other windows'.

The other windows already describe their commands with a common::CommandTable passed to common::installCommands. The table carries the object name, a picture, a hint and the slot. I'll move this menu onto the same table. The four orange buttons get no picture, and help and exit get commandPicture(Command::Help, 32) and commandPicture(Command::Exit, 32). This window has no status bar, so every hint is nullptr and no hints object is passed. I'll also set the orange as the Button role on a copy of the palette. That keeps the buttons drawn by the style rather than filled over, though I should check how setBackground differs before relying on that.

For placement I could write a resizeEvent the way TfrmVeicolario does, centring panScheda by hand. That logic is about to be needed in two windows. So I'd rather use shared helpers from common/Placement: keepCentred for pnlScadenze, and keepAtEdges for imgGuida and imgEsci with the bottom edge and the left or right edge. TfrmVeicolario should then drop its resizeEvent override and call keepCentred on panScheda, and its header should lose the override too. One edge case: the old code clamped the panel position at zero when the window was smaller than the panel. keepCentred needs a look to confirm it does the same.

The test should set a normal window state, show the menu and resize it to 1366x768, 1920x1080 and the designed 1024x700. At each size it should check three things. Help's bottom-left equals the window's bottom-left offset by 16 inward. Exit's bottom-right equals the window's bottom-right offset by 16 inward. The panel centre is within one pixel of the window centre on both axes. Finally it should check that help and exit have icons and an icon size of 32 by 32.